The helper's "crash" verb is meant to make the process die abnormally so callers can check how they report a crashed child. On Windows, raising SIGSEGV does not give a clean, recognisable crash status and may bring up a crash dialog that blocks unattended runs. Windows needs its own behaviour here.

Today the "crash" verb resets SIGSEGV to SIG_DFL and raises it. On POSIX that ends the process by the signal, and a parent sees a signal death. On Windows the C runtime's raise path runs through abort-like handling. That probably gives a generic exit code rather than the access-violation status a real crash leaves, and error reporting can pop up a dialog that waits for someone to close it. A test that expects a crash status would then either hang or read the wrong code.

I'll keep the POSIX branch as is and, under _WIN32, end the process with TerminateProcess on the current process, using 0xC0000005. That is the exit code a real access violation produces, and no dialog appears. Really faulting would be truer but risks the dialog. I'll also update the header comment so it states the Windows status. A test on Windows should pin the child's exit code to 0xC0000005 and check that the run does not hang.